The lock-and-cleanup checks that our failure-injection test fixture uses are private to that one fixture. One checks whether an id is still in the device list. The other checks, from another thread in try mode, that no settings, list or device lock is left held. A new test suite needs the same checks. It covers exports that are given pointer arguments the caller cannot read or write, and it must confirm that such a call leaves no lock held and no device behind. These checks should be shared by all the basic tests, not copied into each suite.

Right now this fixture defines Exists and ExpectNothingHeld as protected members of its own. Exists asks lib->List().Find whether the id is present. ExpectNothingHeld switches the library to try mode through DllControl. It then starts a thread that tries the settings lock with DllControl and the list lock and lock 0 with DevInquire. It tries lock 1 with a DevLoadRows whose rows run from 5 to 4, which is refused only after every lock is taken. Afterwards it restores wait mode. The upcoming caller-memory suite derives from BasicTest and needs exactly these checks after every bad-pointer call. Copying them would let the two versions drift apart, so I am moving both into BasicTest. They will be declared in the fixture header with short comments and defined in its source file, with the bodies unchanged. This fixture then calls the inherited versions and drops its own copies.

Other files may call these too; any fixture of its own that still defines them needs a look, since it would now hide the base versions. The body relies on std::thread and kLockTry/kLockWait. The BasicTest source file probably needs <thread> included if it does not already have it. Moving the functions should not change any behaviour. The existing Run loop keeps calling ExpectNothingHeld(id) after each armed failure and then requires the next call to succeed.

While I am in Run, I am putting braces around the two single-statement if bodies that free a board OzmbDevAlloc took, the ones that call DevFree on std::exchange(g_allocated, 0). The first one carries a trailing comment and the body sits on the next line, so the braces make the scope plain. Nothing new needs testing here. The proof is that this suite still passes unchanged and that the caller-memory suite can use both helpers.